Printing a long list or journal ("Riepilogo", "Primanota") to PDF today means first building every line as text and handing the whole QStringList to the report. For lists of a hundred thousand lines, that holds the entire printout in memory as strings before any page is drawn. The list and journal printouts should be able to take their lines from a caller that keeps them in its own compact form and produces each line only when the page showing it is drawn. The existing string-list entry points must keep working unchanged.

Today `filledList` takes a QStringList. It sets the title, clears `txtRiepilogo`, appends every line with `addLines`, and sizes the memo and `MasterData` from `lines.size()` times `kListLineHeight`. The report object then owns every string. The report side is getting a `LineSource` that an object can hold in place of its `lines`, set through `setLines`. So this file only needs to let the list and journal printouts accept a shared pointer to one.

I don't want two copies of the template setup, so I'm making `filledList` a template. It takes the line count and a fill callback, and it keeps the title, clear and height logic in one place. Two thin overloads sit on top of it: the QStringList one calls `addLines`, and the source one calls `setLines`. The source overload reads `count()` before the lambda moves the pointer into the report, because the pointer is gone after the move. `listReport` and `journalReport` get matching overloads, and the header declares them next to the existing ones.

The categories and rendiconto tables stay on string lists, since the caller materializes those and they are small. The ordering `clearLines` then `setLines` matters. `clearLines` already resets any source, and `addLines` flattens a source into strings if one is already set. A test should check three things. A source-backed list gives the same height and page breaks as the equivalent string list. `line(i)` is only called for lines on the pages being drawn. The string-list overloads still render identically.